The packet dissection types (IpAddress, LinkType, CapturedFrame, DissectedPacket and the dissect() entry point) live under tavro::decode. That name collides in meaning with the decoder that consumes them, so it is unclear which layer owns what. Maintainers want the dissector in its own clearly named namespace. Every caller, including the fuzzer, benchmarks and tests, should keep building and behaving as before.

The fuzz harness currently pulls IpAddress and LinkType in through using-declarations from tavro::decode. It builds a tavro::decode::CapturedFrame and calls tavro::decode::dissect, then checks cap_len, link_type and truncated on the result. The dissector is moving to tavro::dissect, so each of those qualified names has to follow. The harness logic stays as it is: link selection from data[0], the cap/orig_len switch, and the invariant checks. I'm keeping the using-declarations rather than adding a namespace alias, because that matches how the benchmark file handles the same rename. Inside the namespace the function is now called dissect::dissect. That reads a little oddly, but it is unambiguous.

The same rename has to reach the benchmark, the decoder tests and the packet row tests, which qualify with dissect:: under tavro. The native sink test namespace also becomes tavro::sdk_sink. No new test is needed. Success means everything compiles, and the fuzzer's existing checks still hold on the corpus.